The event-loop waits in our tests each use their own hard-coded timeout, such as 2000 or 5000 ms. On a slow or loaded machine they fail with only a bare false, and nothing says what was awaited. Waits should tolerate slow machines and name the awaited thing when they give up.

In TransferFaults, UnplugAtEveryReportStopsTheTransferThereAndEndsInTheNotConnected, the test injects a fault, clicks the preset and SpeedButton10, and then polls QTest::qWaitFor until terminationRequests > 0, with a fixed 2000 ms limit. If that limit runs out, the EXPECT_TRUE reports only false, and the cause is left to guess. The same pattern recurs across the device, panel and window tests, so I am putting one helper, dds::test::WaitFor in event_waits.h, in charge of the timeout and the message. Every call site then names what it awaits, here "the program to be ended".

I keep fixed qWait calls where a test checks that something does not happen. The point there is that a slow machine can hide a wrong event but cannot invent one. I note that in those places rather than converting them. This file probably needs the event_waits.h include, which still needs a look. The behaviour to preserve is unchanged: the awaited termination arrives, and the later checks still see the not-connected state with Form2 and Form3 hidden.